When the main search ends because it reached its fixed depth limit, whatever time or nodes are left still go to a longer threat search at the root, and a win found there can replace the move. A fixed-depth decision, such as one made for the book, should stay exactly as the search made it. Only a search cut short by its time or node limit should hand on what it leaves.

Today budgetLeft returns nothing at once when the search was aborted or multiPv is above one. Otherwise it returns the nodes left under maxNodes, or the time left under timeMs. The cause of the problem is that it cannot tell how iterate ended. When the loop runs through to its depth limit with time or nodes to spare, solveRootWithTimeLeft still spends that remainder on a late threat search, and a fixed-depth answer can change. I could compare the depth reached with the limit, but the loop also breaks early on a proven mate. Recording the reason where iterate breaks is more direct. So I add a stoppedEarly_ flag next to rootMoveCount_. Iterate sets it only in the combined soft-time or soft-nodes break, and budgetLeft returns zero unless it is set.

The mate break and the depth end both leave the flag false. I still need to check that the flag is reset at the start of each search, probably wherever aborted_ is cleared. The comments on solveRootWithTimeLeft and kLateVctThrees should say that only a stop at the time or node limit hands on the remainder. A test should pin down that a depth-limited search with spare nodes returns the same move as before and runs no late threat search. A node-limited search that stops at its soft limit should still get one.